CopyFileA and the reading path of CreateFileA still reach the host through full host path strings. Between resolving a virtual path and opening it, a folder on the way can be renamed or replaced by a link, and the open then lands somewhere off the virtual drive. Reading a file, and copying one into a destination folder, should always act on entries that lie beneath the drive they were resolved on. When that cannot be done, the call should fail the way it already fails today, and nothing should be touched anywhere else.

Today `Copy` checks the refusals, write protection and free space, then calls `platform::fs::CopyHostFile(from.host, to.host, ...)`. `CreateFileA` passes `resolved.host` to `Files().openForReading`. Both rely on the host path string staying valid after resolution. The file system now offers descriptor-based opening: `openFile` opens the resolved regular file through a walk beneath the drive root. `openParent` opens the containing folder as a place and returns the final name. The profile writer and `SetFileAttributesA` already move to descriptors opened beneath the drive, so this file should follow.

For reading, I only need to hand `openForReading` the `Resolved` itself, because it now opens through `openFile`. For copying, I add a small `CopyResolved` helper. It holds the source and the destination folder in `Descriptor` owners, so both get closed on every path. It hands the copy to `platform::fs::CopyFileInto` with the folder descriptor and the final name. The copy then writes relative to a folder that is known to be under the drive, instead of re-walking `to.host`. I still need to check that `CopyFileInto` exists in the host file helpers with that shape, and that it keeps the whole-or-nothing replacement that the `Copy` comment promises. The attributes still come from `Files().attributes(from)`, as before.

Edge cases: `openParent` returns -1 when the destination has no relative part under its root or its folder is gone. `openFile` fails for a non-regular source. Either case collapses to `Fail(ERROR_ACCESS_DENIED)`, the same error the old host copy gave. Tests should pin down several things. A plain copy still carries the source's attributes. `failIfExists` and the refusal errors still behave as before. A destination folder that is swapped for a link leading off the drive makes the copy fail, with nothing written there. `CreateFileA` still reports `ERROR_FILE_NOT_FOUND` for a missing file.